Some OTDR instruments compute the .sor checksum over every byte before the stored value, which includes the "Cksum" name and its zero byte. Our program writes it over the bytes before the name and accepts only that. These instruments' files are correct, yet the validity check calls them bad, and opening one asks the checksum question. Both conventions should be accepted as right. A file whose value matches neither should still be rejected, and the existing minimum size still applies. That way, good files from these instruments open normally and only truly corrupt files raise the question.

Today SorChecksumOk treats a file as valid only when it is long enough and its stored Cksum value equals the CRC over the bytes before the "Cksum" name. That is the convention this program writes, and the test helper Builder produces the same by default. The tests pin the size limit: a right checksum at 300 bytes passes and at 299 it does not. IsValidTraceFile builds on this, so a "badsum.sor" entry in its table is invalid. Files from instruments that sum up to the value itself fail that comparison even though they are correct.

The fix should be in the checker. It can compute both CRCs, one ending at the name and one ending at the value, and accept the file if either matches. I could instead detect the writer and choose one range, but nothing in the file reliably says which convention was used. Accepting either is simpler and costs only a second CRC pass. The size threshold must still come first, so a 299-byte file is rejected under both conventions.

The fixtures need work too. Builder gains ChecksumOverAll. WrongChecksum has to produce a value that matches neither range, because "off by one" from the name-range CRC could by chance equal the value-range CRC. It should step past both values. In the test file, I am replacing the bool parameter of SorOfSize with a small enum covering name-range, value-range and wrong, so the calls say what they build. On the open path, a file summed the other way should open without the question box. A wrong one should still ask, and answering No should open nothing and leave the path out of the list. That path probably goes through SorChecksumOk, but I still need to check that it does not do its own comparison.

The tests should show that value-range sums pass at 300 and at 4000 bytes, to exercise a larger image. Wrong sums should fail at both sizes, and a value-range sum at 299 bytes should still fail. In the IsValidTraceFile table, "badsum.sor" becomes the explicit wrong case and a new "allsum.sor" entry is expected to be valid.